Opening a Java program or a phone program from the file list goes through a shell command line that is built by quoting paths by hand. The wanted behaviour is to start our own programs directly, with their arguments passed one by one. A file name containing odd characters then reaches the program exactly as it is, and running it behaves like other jobs.

Today runReporting takes a whole command line and hands it to runCommand, and runCommand sends it through /bin/sh. For a Java program, openByType builds quoted(javaRuntime) + " -classpath " + quoted(path). For a phone program it passes quoted(path). That only works if quoted escapes every name the card can hold, and the shell gets no real use from it because we pick the program ourselves. The header says runCommand is for the user's command lines, such as associations and list programs, and those stay on it. Archive extraction is already moving to argument lists, and inFixedLocale goes away, so this file should follow the same pattern. I'll change runReporting to take a QStringList and run it with Job().run(arguments). I'm assuming Job::run takes a program followed by its arguments and returns a CommandResult. If so, failureMessage keeps working unchanged.

The callers pass {javaRuntime, "-classpath", path} and {path}. Paths now reach the program untouched, so a test should open a Java or phone program whose name holds a quote, a space or a newline and check that it runs. If the program is missing or cannot start, the failure message still has to appear. I also need the job.h include, and I should check whether quoted is still used anywhere else in this file.